The three builders that turn module configuration records into XML entries, for sensors, I/O modules and SCP modules, each write the same four leading attributes by hand: Addr, SerialNo, LineAddr and DeviceType. Because that block is copied three times, any change to how a module entry starts has to be made in three places, and the copies can drift apart without anyone noticing. I want those common attributes written in one place for all three kinds. The XML each builder produces must stay exactly as it is today, including the attribute order.

Today sensorEntry, ioEntry and scpEntry each begin the same way. They create an element named by entryName with a kind number (1, 2 or 3). They set Addr to key + 1, write SerialNo through serialNumberToString, and set LineAddr and DeviceType from the record. Only after that does each one add the fields specific to its kind, beginning with Range, LPF and HPF for sensors; CfgIO, TSign and RefCountL1 for I/O; ThrMin, ThrOff and ThrOn for SCP. The records are three different types, Konfig_Section_t, Konfig_MVV_t and Konfig_MKZ_t. They have no common base in this file, but each has members named SerialNo, LineAddr and DeviceType.

I will pull the shared prefix into one helper in the anonymous namespace. It takes the document, the kind, the key and the record, and returns the element with the four attributes already set. Since the record types differ, the helper has to be a function template over the record type. Passing the three fields as separate arguments would also work, but every call site would then repeat rec.SerialNo, rec.LineAddr and rec.DeviceType, which is the duplication I am trying to remove. A template depends only on the member names matching, and the compiler checks that for each instantiation. The kind stays a parameter because entryName already maps numbers to names. Each builder then calls the helper with its own kind and appends its own fields.

Attribute order and values have to stay identical. The helper writes them in the same order as before: Addr, SerialNo, LineAddr, DeviceType. The fields specific to each kind follow in their existing order. The key + 1 offset and the serialNumberToString call move into the helper unchanged, so output should match attribute for attribute. Code that calls the builders is probably unaffected, because the signatures of sensorEntry, ioEntry and scpEntry stay the same.

A test should build one entry of each kind and compare it against the XML the old code produced. That means checking the element name, the four common attributes (Addr equal to key + 1, SerialNo formatted the same way), and the attribute order. Ideally it round-trips through whatever reader consumes these entries, so a mix-up in the kind number would show up as a wrong element name.